Reading a configuration from JSON reports failure the old way: it returns a bare true/false and writes the message into a string the caller passes in. The file reading and writing routines used next to it are moving to a common success-or-error value that carries an error code and a message. The JSON reader should report the same way, marked as a file-format error. Callers then handle every load path alike, and the message text stays exactly as it is today.

Today storeFromJson takes a std::string& error and returns bool. It has three failure exits. The first is a parse exception, formatted with CliJsonSyntax and the parser's reason. The second is a root that is not an object. The third is any field fault collected by the Reader. Each exit fills error and returns false. On success it copies fieldbus, subnets, gatewayType, the seven model flags and fileVersion from the temporary store into the real store, and it leaves the store alone on failure. readFile and writeFileAtomically now return Result and Status, each carrying an ErrorCode, so this reader should match them.

I will return Status and add a small local lambda, refused. It wraps a message in Error{ErrorCode::FileFormat, …}, so all three exits produce the same code without repeating the construction. Success returns an empty Status. The message texts stay byte-for-byte what they were, since the tests compare exact strings. The control flow stays as it is, so a failed read still returns before the store is touched. That matters because a test asserts that the store matches a sentinel after each rejected case.

Other things have to change with it. The header needs to include Result.h and carry the new signature. The command-line load routine should test the Status and print message(). The tests need a helper that turns the Status into its message, or an empty string on success. With it they can assert an empty result on success and compare exact expected messages on failure. The syntax-error test still checks the parser prefix. Other callers of storeFromJson, if any exist, still need a look.